When a drive is chosen, the folder list shows folders above that drive's root. For a Wine drive such as D:, that means the Linux folders the drive lives in. The tree should start with a single top entry for the chosen drive, captioned "D:\" for a Wine drive or by its own folder for a mount. Opening that entry should go no higher than the drive's root, and the drive list should keep naming the drive. Choosing the current drive again should re-read its current folder. A long file path in the path box should show its start.

Today DriveListBox::choose returns early when the index equals m_chosen. Picking the drive that is already chosen emits no Change, so the folder list never re-reads, and a folder created meanwhile stays hidden. The folder tree probably builds its top items from the real filesystem path, so a Wine drive whose root is the prefix's drive_d folder shows every Linux folder above it. Opening those folders drifts off the drive, and I still need to look at how the drive list then follows the folder.

I will drop the early return so choosing again emits Change and the lists refresh. DriveListBox will expose the chosen drive's root and a caption for it, which the folder list uses as its single top item. A mount is recognised by its designation equalling its root and is captioned by its native path. A Wine drive is captioned by its letter plus a backslash. I prefer this to trimming path components inside the folder list, because only the drive catalog knows where a drive begins and how it is named.

The test runs two rows. One uses the prefix's D:. The other replaces the drive set with "/" and a drive_d mount, so the Wine drive and the mount sit on the same drive_d folder. Each row checks three things. There must be exactly one top-level item, captioned "D:\" or the mount path. Going into games and then opening the top item must land on drive_d itself, with m_drive1->drive() still the chosen drive. After a "later" folder is created in games, choosing the drive again must return to drive_d/games and show it. Separately, in the file-selection test I will pin that the chosen path's cursor sits at position 0, so a long path shows where it starts rather than its tail.